When a dialog focuses its first field before the rows above it have their final heights, the field gets pushed out of view as those rows grow. Two-factor setup is one case: the QR code arrives after the code field already has focus. The focused field should stay visible while the dialog is still being laid out. Once the user scrolls the dialog body in any way, their scroll position should be left alone.

Today the focusChanged handler in DialogBody calls ensureWidgetVisible once, at the moment focus lands inside m_content. If the content then grows above that field (a picture is read in, a row gets its height), nothing moves the view again, and the field slides off the bottom. I'll remember the focused widget and re-show it after each Resize or LayoutRequest on m_content. The re-show has to be queued, because inside the event filter the layout hasn't placed the rows yet. It also has to stop as soon as anything else moves the scroll bar: the wheel, the bar itself, keys, or another ensure-visible call. So I'll clear the remembered widget on valueChanged unless the move is my own, which I mark with a flag around ensureWidgetVisible. When it fires, I check that the focus widget still equals the remembered one, is visible, and still sits inside the content.

The remembered pointer is only ever compared with QApplication::focusWidget and never followed. A QPointer would be the obvious choice, but focus moves while widgets are being destroyed. A raw const pointer used only for comparison avoids guarding a half-dead object. The test should cover two cases. Growing the row above a focused field keeps the field inside the viewport. After the bar is sent to its maximum, the same growth leaves the scroll value unchanged.